The converter now installs an abort procedure so closing it stops a running conversion, sets a per-page time limit, and asks for each page's size and deepest image before rendering so it can check memory need. The fake PDF engine used in tests has none of these calls, so the converter cannot run against it. The fake should answer these calls consistently with its existing environment settings, log them like its other calls, and let a test hold a page render in place for as long as it likes, to check how a stuck page is handled.

Today the fake engine answers calls from a few environment variables. FAKE_PDF_SIZE gives the page size. FAKE_PDF_IMAGES lists, page by page and separated by semicolons, the BitsPerPixel values of each page's images. FAKE_PDF_FAIL names an operation, optionally with a page, that should fail. FAKE_PDF_LOG collects one line per call. ParseContent reads FAKE_PDF_IMAGES inline for the open page and hands each depth to the InsertImage callback. RenderPageToImage logs its arguments, releases the previous image and returns a small image whose width is the page number. The fake has no SetAbortProc, SetPageTimeLimit or GetPageMetrics. The wrapper now binds all three, so the converter cannot load the fake until it exports them.

SetAbortProc only needs to keep the data pointer and the procedure on the instance, the same way SetOnErrorProc keeps the error procedure. SetPageTimeLimit has nothing to enforce in a fake. I make it log "SetPageTimeLimit" with the milliseconds so a test can check that the converter passes its configured limit. GetPageMetrics must agree with what the rest of the fake reports. Its width and height come from pageSize, as GetPageWidth and GetPageHeight presumably do. Its maximum depth must match the depths ParseContent reports for that page. To keep those two from drifting apart, I move the FAKE_PDF_IMAGES lookup into one helper, pageImages. It returns an empty list for a page outside the range, which covers page 0, negative pages and pages past the list. ParseContent then loops over pageImages(openPage) and otherwise behaves as before. GetPageMetrics takes the largest strtoul value, which gives 0 for a page without images, matching the header's contract. A depth that is not a number parses as 0 and does not raise the maximum.

For failure, GetPageMetrics logs its page and goes through the existing failing check under the name "GetPageMetrics", so FAKE_PDF_FAIL can make the converter's memory check hit an engine error. The fake fills the outputs before checking for failure, so on a failing page it returns 0 with real-looking values. I think that is harmless, because the converter's error procedure probably throws before the values are used. Still, this path deserves a test.

The harder need is a page that never ends. My first thought is to have RenderPageToImage poll the stored abort procedure and stop when it returns nonzero. That would only show that the converter's AbortProc reads the task flag. It would not show what happens when the engine ignores abort. Instead I add FAKE_PDF_BLOCK, which names a file. While that file exists, RenderPageToImage sleeps in 10 ms steps after its log line, whatever the abort procedure says. A test can create the file, start a conversion, see the render line in the log, and then close the converter or delete the file. If the variable is empty or the file is missing, nothing waits. I add a header comment saying so. The wait needs access and usleep from unistd.h, and std::max needs algorithm.

Tests should check several things. The converter logs SetPageTimeLimit with its limit before any page work. GetPageMetrics runs per page, after the page count. A page whose images are deeper than the memory allows produces the converter's notice or error. FAKE_PDF_FAIL set to "GetPageMetrics:2" fails on the second page. ParseContent still reports the same depths as before. A blocked render stays in place until the file goes away, and closing the converter during the block ends the task.